Scenes need camera switching: `_cam_` trigger boxes that hand the view to a follow camera (`_watch_camera`) as the hero walks into and out of nested boxes. Today nothing like this exists. A stack of active boxes must not survive a scene unload, or stale box entries would steer the camera in the next scene.

Right now CZScene::UnloadScene clears the physics world and then runs the unload hooks with the mode. It knows nothing about camera boxes. The new cam controller keeps a global stack of the `_cam_` boxes the hero is inside. Those entries point at owner objects, since the tests read CamStackEntry(i)->owner->name. Once a scene is torn down, those owners are gone, so the stack has to be emptied as part of the unload. I call ClearCamStack right after the physics world is cleared, and before the hooks run, so no hook or later frame can see dangling entries. Putting the clear in the scene's unload path, rather than relying on each box's controller to pop itself, covers unload order I don't control.

The scene file needs the cam_controller header for this. It ends up included twice, once near the top and once with the other duravo includes. That is harmless but worth tidying. The new tests call ClearCamStack in both SetUp and TearDown. A good further test would load a scene with the hero inside a box, unload it, and check that CamStackCount() is zero.